Exporting selections should not stop at the first selection that fails, and a selection whose coordinates are absurdly large or not numbers should be skipped, not cut. The export should log each failure, write every other selection in order, and report how many files it wrote.

This header already describes what export needs from each selection as a SelectionCut. It provides write_png_file, which writes atomically and throws AppError, and it refuses oversized images from their header via MAX_IMAGE_PIXELS. The loop that walks the selections and writes them is probably tied to ImageProcessor or the window, which makes it hard to test. The selection coordinates are doubles that probably end up converted to integer pixel rectangles. A huge value or NaN makes that conversion undefined. I will add a bound, MAX_SELECTION_COORDINATE at 2^30, so such cuts are rejected before any conversion. I will write the check in negated form so that NaN fails it too.

I will declare export_cuts as a free function taking the raster, the cuts, save_dir, prefix and naming_mode. It catches each failure, logs it, moves on, and returns the count of files written. Existing callers still need a look so they delegate to it and use the count. Tests should check three things: a cut beyond the bound or with NaN is skipped while its neighbours are still written in order; a write failure does not stop the rest; and the returned count matches the files that exist.